The main window test fixture has no way to exercise the batch update feature. A test cannot turn batch mode on with a chosen interval and a set of scratch source, success and error folders. It also cannot control the time the application sees, so interval-driven behaviour can only be tested by really waiting. Tests need a simple, isolated way to enable batch processing and to pin and step the clock deterministically, with everything reset when the fixture is destroyed.

Today the fixture builds a program session, can write files into its directory and counts posted events. The destructor unloads frmmain and the other forms and flushes deferred deletes. Nothing sets the batch settings, and time comes from the real clock. Batch behaviour depends on the BatchUpdateEnabled, BatchInterval and three path settings, and on elapsed time. A test therefore has to configure those settings and control "now".

For configuration I'll create source, success, error and xdg folders under the fixture's batch area using batchFolder. I'll write the five settings through settings::writeSetting, with the interval passed in as a string. The journal is kept under the configuration folder, so I'll point XDG_CONFIG_HOME at the xdg folder. That keeps it out of the developer's real config. The env var is process-wide and is not restored here, which I should keep in mind if tests share a process. For time, basic::Clock::setNowForTesting takes a callable. Rather than reinstalling a new lambda on every advance, I'll hold the current time in a shared_ptr<QDateTime> member, m_now. The lambda captures the pointer, and advanceClock just does addSecs on the stored value. advanceClock assumes setClock was called first, since otherwise it dereferences a null m_now.

The destructor has to clear the override by passing an empty function, but only if a clock was set, so tests that never touch time leave the clock alone. It does this before the forms unload. The header needs the m_now member and the three new declarations, and this file needs the Dates.h include. Tests should check that a pinned time is what the application sees, that an advance moves it by exactly the given seconds, and that the real clock comes back after teardown.